The contents list is built only from rows that begin with the index mark. Headings written as layout annotations (大見出し, 中見出し, 小見出し) never appear in it. Readers want those headings listed too, each with its page, so that books marked up this way get a usable table of contents.

Today BuildContents walks every row. It trims blanks and control characters from the row and checks whether what is left begins with the CP932 form of indexChar. On a match it pushes an entry holding the row text and PageOfRow for that row, then reports progress. Heading annotations are probably parsed elsewhere during formatting, so the contents builder has to be handed that heading list. It should not try to parse markup again from the rows. I will add an optional `const std::vector<Heading>*` parameter that defaults to nullptr, so existing callers keep the old behaviour. I also include the headings header.

The headings come in row order, so I keep a single cursor, nextHeading, and advance it as the row loop goes. That keeps the work linear instead of searching per row. I pass the helper a `listed` flag saying whether this row was already added by the index mark. That way the helper can avoid listing the same row twice. Progress still fires once per row.

Tests should cover:
- a heading row that also starts with the mark appears only once;
- headings land on the correct page;
- a null pointer gives exactly the old output.